The tool's messages are moving to French, so the analysis tests must follow. An unknown `--sort` column should now read `--sort : colonne inconnue "levle"`, and the test has to check for that text. Also, nothing checks the output column headings and units that the dialogs show. They should be pinned against a table, in the dialogs' reading order, so that a label cannot drift unnoticed.

Today the compare test calls `compareSpells` with the misspelled sort key "levle". It takes the first 32 characters of the error and compares them with the English `--sort: unknown column "levle"; `. The message is now French, and French typography puts a space before the colon. The new expected prefix, `--sort : colonne inconnue "levle"`, is 33 characters, so the slice length has to change to 33. I compare only a prefix because the rest of the message, probably a suggestion of close column names, is not fixed here. The new prefix ends at the closing quote and no longer includes the trailing "; ".

For the outputs, I add a test over `outputInfos` that reads an `outputColumns` array from the shared `cases()` table. It first asserts that the sizes are equal, so a column added or dropped fails at once. Then, index by index, it checks the name, heading and unit, tagging each heading and unit failure with the column name. Checking position by position fixes the dialogs' reading order as well as the labels. The table data file needs that `outputColumns` array, in the same order, filled in with the French headings and units. That still needs to be written and checked.